The emulated hub's boot code starts flash firmware from any bank that holds a complete, verified image, even one too short to reach the version block. A real device would refuse to boot such an image. The emulator should refuse it too, so short images fall back to ROM.

Today EmulatedHub::Boot walks the banks in order: first the freshly programmed one, then the boot bank, then the other. It takes the first bank for which NorFlash::HoldsImage is true. That check only asks that something was programmed contiguously from offset 0, nothing was interrupted, and the cells match what the host sent. A one-byte image passes. The version fields sit at offsets up to kImageVersionAt6560, so a bank can boot while its version bytes are not there at all. ReadImageVersion would then report false on the short image.

I'm putting a minimum-size constant beside the version offsets in the header, equal to kImageVersionAt6560 plus its two bytes. HoldsImage takes a minimum end, defaulting to 1, so self-check callers keep their old behaviour. Boot passes the constant. Tests should pin that an image ending one byte short stays in ROM, and that one ending exactly at the minimum boots.